Every operation submitted to the group ledger gets its callable wrapped in a second function object just to adapt the ledger type it receives. That costs an extra wrapper and possibly an allocation per call and hides what the job runs. Jobs should run the caller's callable directly, with behaviour unchanged.

Right now `submit` takes a `std::function<LedgerError(Ledger&)>` and builds a `Job` whose `run` is a fresh `std::function<LedgerError(BatchLedger&)>`. That new function holds a lambda that captures `run` by reference and forwards the `BatchLedger&` to it. The lambda already compiles, so a `BatchLedger&` binds to `Ledger&`. The adapter therefore does no real work: it only adds a layer of type erasure, and maybe a heap allocation, on every submission. I'll declare `Job::run` as a const reference to the caller's `std::function<LedgerError(Ledger&)>` and initialise the job with `run` directly. The connection thread can keep calling it with its `BatchLedger`.

A reference member is only sound if `run` outlives every use of `job`. The job sits on `submit`'s stack and `run` is `submit`'s parameter, so this holds only while `submit` waits on `done` before it returns. I still need to check that no path returns early while the job is still queued. A reference member also makes `Job` non-assignable. It appears to be queued only by pointer, which probably makes that fine. Tests should confirm that batched and unbatched submissions still return the callable's result, including under concurrent callers.